Member data moving between the head office and the branches goes wrong in three ways.

First, when a branch edits a member and uploads it, the branch's old card type, state and end date overwrite the head office's. A card stopped or reported lost there becomes usable again.

Second, gifts and points adjustments from other branches are picked up by date. A branch whose clock runs behind, or an upload that commits late, is missed.

Third, a branch renamed at the head office downloads what it sent under its old name as if another branch sent it. Money, points, gifts and sales then count twice.

Member upload sends every member column from the branch's copy. That includes UseState, EndDate and VType, which only the head office should decide. Members the head office lacks are skipped, but existing ones are overwritten in full. So a branch that edits a phone number also sends back the old card state. The fix on that side is to leave those three columns out of what is uploaded while keeping the rest. My test inserts a lost stored-value card at the head office and a branch copy with a new mobile number, an ordinary card type, a normal state and a far-future end date. After the update, one head-office row must carry the new mobile number and still keep the stored-value type, the lost state and the old end date.

Gifts and points adjustments are read through a date window. The query takes the branch, a window start and the run time, with downVIPHisToryDate as the start. Dates are written by the other branch's clock. A row stamped before the window start, or built before the last run but committed after it, never qualifies. The retail lines already avoid this by keeping the highest head-office Aut_ID taken, in MVIP, and reading onward from it. Aut_IDs follow the order in which uploads become visible, so clock skew and late commits cannot hide a row, and nothing comes twice. I'll move gifts and adjustments to the same scheme, each with its own sysinf column. I won't widen the window or add a safety margin. A margin only narrows the gap and brings duplicates back.

The history test changes accordingly. It used to expect one gift and one adjustment, the ones inside the window. Now every row from other branches arrives whatever its date, so the counts become two. This branch's own V3 gift must still be absent. The second run must leave the counts at two. I also add a test that stamps V1 four minutes behind this branch's clock and runs the download. It then advances the clock an hour and uploads V2 stamped two hours back, before the previous run. After two more runs, each member must have exactly one gift and one adjustment. The extra run pins down that the mark moves and nothing repeats.

The renamed-branch problem comes from recognising our own rows by the current name only. Rows sent under an earlier name look like another branch's. The check should exclude every name the branch has had. The marked reads get their condition on the branch column from a shared helper that numbers its parameters after the mark. The stored-value exchange and the sales-flow download need the same exclusion; I still need to check how each of them builds its condition today.

For that test, the branch remembers an old name and its current one. The head office holds money, an adjustment and a sales-flow line under the old name, and one of each from 二分店. After the stored-value exchange and the history download, the branch must have only the 二分店 rows: V2's money and adjustment, and P2's line.

Edge cases: a first run with no mark yet should probably start from zero and take everything. Empty results must leave the mark alone. The mark should be written only after the rows are taken, so a failed run repeats rather than skips.